The recharge kinds' table is meant to be the one place that describes each recharge kind, yet several facts about a kind still live elsewhere. The face-value lists for mobile and data are hard-coded per page. The way a denomination reads ("1G", "100M", "5个", "3月") is a switch over page numbers in the recent-numbers code. Page numbers are fixed constants that must match the row order. Adding or reordering a kind therefore means editing several files and keeping them in step. Everything a kind is should be declared in its row, so the rest of the code only has to read the table.

Today `kindRows()` builds five rows, and each one sets `.page` from a named constant such as `RechargeKinds::MobilePage` or `DataPage`. A `Q_ASSERT` then checks the count against `PageCount`. `RechargeKinds::faceValues(int page)` keeps two static lists, mobile and data, and returns the empty list for every other page. The recent-numbers `faceText` switches on the page of a business kind to decide how a denomination reads. So the row order, the constants and the per-page branches all have to agree, and nothing but that assert ties them together.

My plan is to make the table the source of each of these facts. The struct gains `faceValues` and a plain function pointer `faceText(denomination, product)`, and the rows that need them fill them. The mobile row lists "1" through "500" with the small list values first. The data row lists megabytes plus "1" for 1G and "2048" for 2G, and its text function returns "1G", "2G", or the size followed by 'M'. The Tencent row has no fixed list. Its text gives the count followed by "个" when the product is empty or is "Q币充值", and otherwise the product, a space, the count and "月". Rows without a text function fall back to the value followed by "元", which `NumberBook::faceText` handles through `ofBusiness`. `faceValues(page)` becomes a lookup through `ofPage`, still returning an empty static list when no row matches.

Instead of assigning `.page` from constants, I give each row a `pageName` ("mobile", "data", "tencent", "fuel", "landline"). The struct comment ties this name to how the page's controls are named. After the rows are built, a loop sets each row's page to its index plus one. A kind's page is then simply its place in the table, and the count follows from the rows. I would rather derive the page from the order than keep numbering rows by hand, because then the row order is the only thing that can be wrong. A function pointer rather than a `std::function` keeps the row a simple aggregate, and none of the text rules needs captured state. I also reserve space for the five rows.

While I'm in the landline row, I mark `lostPriceKeepsSubmit = true`. When a price lookup gets no answer, that kind leaves the submit button as it was, since its price line still shows the last price. Whatever code acts on that flag still needs a look.

Other code has to follow. The view builds its pages in the table's order and asserts that the count matches `pageCount()`. It installs event filters, captures start state and creates `RecentNumbers` by iterating over `all()` and reading each row's `numbers` family, instead of naming each page. The strip's batch entry and the game page become functions. The named page constants still exist, so they have to keep matching the table order. The edge cases I care about are that "1" and "2048" on the data page still read as 1G and 2G, that the data and Tencent choices carry through unchanged, and that an unknown page still gets an empty list.

The test should check that each named page constant resolves to its expected business kind. It should also check that each row's page equals its index plus one, and that page names are non-empty and unique. Face-text expectations per kind should stay as they were. Tests that looped up to `PageCount` switch to `pageCount()`.